The "failed save leaves the old file as it was" tests for settings files force the failure by putting a folder where the new content would be written first. That ties the tests to how saving works inside, and it never proves that a failed save cleans up after itself. The tests should force a real mid-write failure, whoever runs them, and confirm that only the original file is left in the folder.

Right now SaveSettingsFile's failure test creates a directory named "unit.cfg.saving" so the first write fails. WriteDefaultSettings's test does the same with "default.set.saving". This hard-codes the temporary name the save code uses. Because the test itself puts that directory there, it also cannot check that nothing is left behind. The program-config tests already avoid this. They have a local RAII class that lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterward. A write that grows too large then fails part-way even for root, which is not true of permission tricks.

I'll move that class into a shared support header and put it in test::FileSizeLimit, so all three test files use one copy. Program config then includes it along with support/temp_folder.h. In each settings test I'll scope the limit, at 100 bytes, to just the save call. That keeps ReadBytes and the checks after it unaffected. I'll ASSERT that active() is true so the test doesn't pass silently if setrlimit fails. I'll also check that folder.names() lists only the original file, which pins down that the partial temporary file gets removed.